The test backgroundMusicPausesForDrawAndResumes in RandFormTest is flaky on slow or loaded machines. The after-draw clip is so short that the background player is sometimes already playing again before the test checks that it is paused. The test should pass reliably wherever it runs.

The test writes a 150 ms silent "after.wav" and waits with QTRY_COMPARE until MusicPlayer's current path is that file. It then checks once that BgMusicPlayer is paused. With only 150 ms of audio, a busy machine can finish the clip and resume the background music between the QTRY_COMPARE poll and that check. The check then fails even though the form behaves correctly. I'll make the clip 1500 ms so there is a wide window in which the background player is visibly paused, and add a comment saying why it is that long.

The longer clip means the final wait for BgMusicPlayer->IsPlaying() has to cover most of 1.5 seconds plus playback overhead. The default QTRY timeout may be too tight for that on a slow machine. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. That bound is generous but costs nothing when things run fast. The other assertions stay as they are, including the check that no messages were answered. The test still pins down that the background music pauses for the draw and resumes after the after-draw music ends.